When a running instance is frozen and many starts queue on the instance lock, each holder in turn waits out its own time-out before giving up. Today a waiter is only bounded by a hard cap of a few time-outs in total. That cap cuts off honest queues of slow starts, and it still lets a frozen-receiver queue drag on. Once one start has found the running instance unresponsive, later starts should stop renewing their wait when the lock changes hands, and should give up within their own time-out.

Right now WaitForLock restarts its deadline whenever the holder recorded in the lock file changes, because a moving queue means progress. To keep a frozen receiver from holding everyone for ever, it clamps every renewed deadline to start plus MaxHoldersWaitedFor times the timeout. That cap is blind. It treats a long queue of merely slow starts the same as a queue where every holder is stuck on a silent instance. The real signal is already there: a holder that got the cnNoAnswer result, or a no-answer reply after hand-off, knows the running instance is silent, and the next holders would only sit through the same window.

So the holder that finds no answer should leave a fixed mark in the lock file before it releases. I'll add TInstanceLock::MarkNoAnswer. It pwrites "no answer\n" at offset 0 and truncates to that length, and StartInstance calls it on both no-answer paths just before resetting the lock. In the waiter, I drop the cap entirely. If the holder text equals the mark, either at the start or at any later change of hands, the wait is stuck, and from then on holder changes no longer push the deadline out. Once stuck, it stays stuck, even if a fresh holder's claim replaces the mark. The mark's write might fail; in that case it just falls back to plain per-holder behaviour.

The test needs a new name and new expectations. The waiter gets 400ms. The test takes turns for 300ms, then truncates the lock file, records that moment, writes the mark, and keeps changing hands. The waiter must time out less than 1000ms after the mark rather than renew. The earlier half, where a moving queue still ends in acquisition, stays as it is.